Several checks in the dialog test suite are more fragile than they need to be. The repaint check grabs the whole window once per view and asks each view for its screen. The file-filter test insists on exactly one log message, which depends on how the file header happens to be reported. The homography export test compares a six-decimal rendering against the example rows as well as the exact bits. The BMP round-trip check opens and reads files by hand. The tests should check only what matters, each once, so they stop failing over incidental details.

Today `shownAsPainted` loops over `inputView` and `outputView`, and on each pass it calls `view->screen()->grabWindow(dialog->winId())`. So it takes two screen grabs of the same dialog window and crops one view's geometry from each. The two images can come from slightly different moments, and the screen is looked up through a child view instead of the window being grabbed. I want one grab taken from `dialog->screen()`, then a small lambda that crops each view's geometry and compares it in `Format_RGB32` with `grabbed(*view)`. The result is the conjunction for both views, so the meaning stays the same: what the window shows of both views equals a fresh paint.

In the filter test, `QCOMPARE(messages.size(), 1)` counts log output that is only there because of the file header. That is an incidental side effect rather than the behaviour under test. If the loader reports more or less, the test fails even though the filters and the pixels at (20,140) and (220,140) are right. I am dropping that count and keeping the filter list and pixel checks.

The homography export check does two things for each of the nine cells. It compares `QString::number(..., 'f', 6)` against `exampleRows[i / 3].split(' ')[i % 3]`, and it compares the `bit_cast<quint64>` of the parsed value with `homographyTable`. The bit-exact comparison is the stronger one: if it holds, the value is right, and the six-decimal comparison only adds a way to fail over how `exampleRows` is rounded or written. I am keeping the bit check and the `numbers.size() == 3` check and removing the string one.

For the "Save BMP" round trip, opening two `QFile`s, checking that both open and comparing `readAll()` is boilerplate. I would rather compare the two files' contents through the project's `readFile` helper, which takes a `std::string` path, hence `toStdString()`. I still need to confirm that the helper is reachable from this test and what it returns for a missing file. Two missing files should not compare equal and let the test pass by accident. The check still pins down that the saved file is byte-identical to `second.bmp`.